The verify-prediction helper flags a listing as UTF-16 only when it has a byte-order mark or when its first four bytes alternate NUL and non-NUL. UTF-16 text that does not start that neatly, or a listing filled with NULs, is predicted to verify line by line rather than as "Corrupt SFV file" with result 1. The prediction should treat such listings as corrupt, judged over the opening stretch of the file, so that tests of NUL-laden and UTF-16 input expect what the verifier probably does.

Today `predict_verify` treats a listing as corrupt if it starts with either UTF-16 byte-order mark, or if `starts_as_utf16` sees NUL at bytes 0 and 2 with non-NUL at 1 and 3, or the reverse. Anything shorter than four bytes without a byte-order mark, or UTF-16 text whose first characters happen not to fit that exact pattern, falls through to the line rules, where a NUL simply ends a line. A file of all NULs is therefore predicted to yield empty lines instead of corruption. One check on four bytes is too narrow a sample.

I want to fold everything into a single `reads_as_utf16` that still accepts either byte-order mark, and then looks at no more than the first 512 bytes. If that head is non-empty and holds only NULs, it is NUL filling and counts as corrupt. Otherwise I count the even places and the odd places separately, and how many of each are NUL. If either parity has at least two NULs and those fill an eighth or more of its places, the listing reads as UTF-16. Measuring density per parity fits how UTF-16 puts its zero high bytes all on one side. The two-NUL floor keeps a lone NUL that ends a line in ordinary text from tipping the decision, though in a very short listing two NULs on one parity will still trigger it. I fold the byte-order-mark test into the helper so the caller makes a single call, and I rewrite the caller's comment to match.

For edge cases: an empty listing has an empty head, so neither rule fires. A single NUL byte is all-NUL and so counts as corrupt. NULs past byte 512 are ignored. Tests should pin both marks, an all-NUL head, the one-eighth boundary on each parity, the case where one NUL is not enough, and NULs that appear only beyond the head.